Several test files each carry their own "service the owner thread until a condition holds" loop. They differ in deadline, in whether they spin the GLib main context or OwnerContext, and in how they back off. This makes tests harder to read and lets behaviour drift between them. Every test should wait on the owner thread the same way, through one shared helper.

The library-unload test has a hand-rolled loop of its own. It sets a 20‑second steady_clock deadline and, while Gsm_IsModemReady is not GSM_OK, drains g_main_context_iteration and then sleeps for 2 ms. Elsewhere the same idea exists as a ServiceUntil template in one test, a ServiceUntilSteady plus a WaitServicing-based ServiceUntil in the engine tests, and Eventually in two fixtures, with deadlines ranging from 5 s to 30 s. I want one definition in a tests/support header that every test includes. It should be bounded by the real clock, because tests that drive ManualTicks must not depend on library ticks ending a wait.

In this file I only swap the loop for a call to ServiceUntil with a lambda on ready(). I keep the ASSERT_EQ on ready() afterwards, so a timeout still fails with a clear value. I drop the now-unused chrono include. The caller ignores the helper's return value, which is fine because the assertion re-checks the condition. I still need to confirm the shared helper drains the GLib default context that the loaded library's timers use, and that its deadline is long enough for modem readiness here. With those checked, the existing tests exercise the helper.